The subwindow's search handler binds Find and Find Next to the bare numbers 482 and 483. The same command IDs appear as literals, or as unprefixed names, all over the shell. They should be named consistently from one place, so that menus, toolbars and handlers cannot drift apart.

Right now TSubWindow::Find uses a static response table that maps 482 to CmFind/CeFind and 483 to CmFindNext/CeFindNext. It then falls back to TVDWindow::Find. Nothing there says these numbers are the Find commands that the search menu and the toolbar fire. If one of those IDs were renumbered, this table would quietly stop responding. The main window, the code window, the command window and the toolbar table repeat the same kind of literals.

I am moving the shell onto a single shared header of kCm-prefixed constants. In this file that means including it and replacing 482 and 483 with kCmFind and kCmFindNext. The table stays a table: same handlers, same enablers, same fallback to TVDWindow::Find. Only the IDs become named. The values must stay numerically identical, or menus and saved toolbar layouts break. A test that sends an Enable event for kCmFindNext and checks that it is handled pins the binding down.